The NES emulator's command-line runner can run a set number of frames and dump screenshots, audio or traces, but it offers no way to inspect the machine afterward. I want a command-line switch that, after the frames finish, reads debug console commands from standard input, one per line, so scripted and interactive debugging become possible. It should refuse to be combined with tracing.

Today ParseCliOptions maps boolean switches such as --trainer, --four-screen and --overwrite to CliOptions fields through a table, and then checks combinations: --record-from-state without --record is rejected with an error string. Nothing lets the user drive the debug console from the command line. The least intrusive approach is to add one more boolean to that table, a debug field on CliOptions, rather than a separate subcommand or an option that takes a value. The input is always standard input, so there is nothing to parse. The usage text in CliUsage needs two lines telling the user that commands come one per line and that the command "help" lists them.

I reject --debug together with --trace > 0 with a clear error. Both probably write to stdout, and trace output would bury the console replies. The debug field still has to be added to CliOptions, and the runner has to be taught to start the console loop after the frames, which means looking at the main driver. Tests should check that --debug sets the flag, that --debug with --trace fails with exactly "--debug and --trace exclude each other", and that --debug alone still parses.